Two problems show up when measuring folder sizes. First, on a drive, folders whose path runs past 259 characters count 0: they are opened in the `\\.\` device form, which Windows limits to MAX_PATH for programs that are not long-path aware. They should be opened in the literal `\\?\` form, with the doubled root backslash and any trailing backslash dropped. Second, a chain of folders that each hold two directory links to the next folder is not a loop, yet the walk visits it 2^n times and can run for hours. Each folder should be walked once, and the total should still be right.

Today the size walk opens a drive's folders through `MakeOpenPath`. The existing test expects that to give the same `\\.\C:\\Windows` form as `MakeDevicePath`. Only names that Win32 parsing would change, such as `C:\\x\...` or `a.`, are already opened literally as `\\?\`. The walker guards against loops with `IsOwnAncestor`, and only below a reparse point. A directory reached twice by different routes that never loop is walked each time.

The first cause is the device form. Windows applies MAX_PATH to a `\\.\` path for programs that are not long-path aware, so any folder deeper than 259 characters fails to open and counts 0. The literal `\\?\` form has no such limit. I will make `MakeOpenPath` always return it for folders of a drive. That means collapsing the doubled backslash after the drive letter (`C:\\Windows` becomes `\\?\C:\Windows`), dropping a trailing backslash, and keeping `C:\` as `\\?\C:\`. The implementation still needs that change. `MakeDevicePath` keeps its current output, so its test now checks only that function.

The second cause is fan-out. A lattice where each `d_i` holds links `a` and `b` to `d_{i+1}` is acyclic, so the ancestor check never fires and the work doubles at every level. I could keep one visited set for every directory in the walk. That costs an id read per folder, though, and ordinary folders without links cannot be reached twice. Instead I will pass a `bThroughLink` flag into `Enter`. Only for directories entered through a reparse point do I read the id and insert (volume, file index) into an `m_linkTargets` set. If the id is already there, the directory counts 0. The ancestor check stays as is and still runs first for anything below a reparse point.

There are a few edge cases. The top folder is entered with no link, so it never goes into the set. If `ReadId` fails, I skip the dedupe rather than dropping the folder. The first arrival through a link counts fully and later arrivals count 0, so the total is unchanged. `onEnterDirectory` fires before the check, so each folder reached a second time still produces one callback. The set lives for a single measurement, so separate measurements do not affect each other. The header comment for the walk has to say that link targets are walked at most once, by volume and file index.

The tests should pin down the formed open paths: `C:\`, the doubled root, the trailing backslash, a plain `C:\Users\x`, and a 300-character name. Wine has no length limit on either form, so only the formed string can show the fix there. For the lattice I want 25 levels, each with a 1-byte file, and an expected size of exactly 25.

The callback count should be at most `2 * kLevels`. By my count that is 25 first entries plus 24 repeat callbacks. Elapsed time should stay under 5000 ms. To keep a regression from hanging the suite, the callback requests a stop after 100000 entries. The test skips when the system cannot create directory links. It cleans up with `EmptyFolderLiterally` so that deleting the fixture does not follow the links.